A PDF whose objects reference many object numbers that no cross-reference section holds becomes quadratically slow. Every dangling reference adds to what every later lookup must walk. Each such miss should cost about one lookup, and repeated references to it should cost no more, so large damaged or odd files stay usable.

Today, when `LoadObject` finds no slot for a reference, it allocates a one-slot `XrefSection` for that number. It sets the slot's offset to `fileLength` so the header is searched for from the end, then appends the section to the tail of `sections`. That list is walked by `FindXrefSlot` on every lookup and walked again here to find the tail. So each miss lengthens the list, and with tens of thousands of dangling references every lookup pays for all earlier misses. I still need to check what else walks `sections`.

I'll keep misses out of the section chain and put them in a map on the `Document`, keyed by number and generation. `FindXrefSlot` consults it after the sections, so a remembered miss is found again without a second search. Pointers into a `std::map` stay valid on insert, so returning `&slot` is fine. The map must be cleared wherever sections are freed or the document is reset, or stale slots would outlive them. A test should resolve 60000 dangling references twice, expect null each time, and check that the section count is unchanged, that the map holds exactly one entry per miss, and that pages still resolve.